The build writes two books into the books folder: the empty template "Ricetta" and the sample book "Ricette.mdb". No test checks that the program can actually open either of them, or that they contain what they are supposed to contain. A broken or half-filled book could ship without anyone noticing. I want a check that the template opens with its food categories and no recipes. The sample should open with a real spread of recipes and ingredient lines that are all consistent.

Today the test class opens a LibroDiProva it builds itself, so it only exercises books the tests create. The files the build drops into PENTOLONE_LIBRI are never opened by anything in the suite. A regression in whatever generates them could go unseen: a missing table, an empty sample, quantities written in the wrong form, or lines pointing at deleted recipes.

I'll add one test that resolves both paths through QDir on that folder. It opens each file with Database::apri in SolaLettura mode and asserts aperto(), because opening read-only is how a user would first meet them. For contents, I'll reuse LibroDiProva::righe with a small lambda that pulls the single count out of the first row. That is simpler than threading each query through the Database layer. The template should have at least five rows in "Categorie alimentari" and exactly zero in Ricette. The sample should have at least twelve recipes. At least one should be vegetarian (Vegetariana = -1, the Access-style true), and recipes should span more than three categories. Fractional and whole quantities have to survive as text, so I'll require that all four of '0.5', '0.25', '1.5' and '200' appear in "Quantità". Accented and spaced identifiers need double quotes.

Finally, a LEFT JOIN of ingredienti_ricetta against Ricette and Ingredienti must find no row missing either side. That pins referential integrity without depending on exact ids. I'm keeping the thresholds as lower bounds so the sample can grow without the test breaking.